The cash-window tests and the code around them write pointers and references the old way, with the `*` or `&` attached to the variable name (`const QString &note`, `const char *amount`). Much of the newer code attaches the symbol to the type instead. Having both styles makes diffs noisy and reviews slower, and a formatter run would keep flipping them back and forth. The aim is one consistent convention across this test file and its neighbours: the symbol sits next to the type. No test behaviour or assertion changes.

This test file covers the paid-out grid, the debt grid, the cash figures and the paid-out table. It binds `*` and `&` to the name everywhere: the `paidOutGrid` and `debtGrid` helpers take `const QList<QStringList> &rows`, the range loops use `const auto &c`, the case tables declare `const char *amount`, `today` and `flag`, the fixture's `add` takes `const QString &note`, and the catch clause is `const TableError &e`. The neighbouring test files and the TForm6 header need the same alignment (constructor parameters, accessors, event overrides), so I'm changing those in the same pass. Otherwise the inconsistency just moves somewhere else.

A formatter setting is probably the long-term fix. Whether the project's format configuration gets `PointerAlignment: Left` or similar still needs a look. For this file I only change how declarations are written. Moving a token's whitespace cannot change meaning in these declarations, because whitespace between tokens carries no meaning in C++. One thing to avoid is a multi-declarator line like `const char *a, *b`. If one existed, left alignment would mislead the reader. The case structs here put each member on its own line, so that issue doesn't come up.

Nothing else moves. Test names stay the same, and so do the case data such as `{"500,00", "0,00", "1", 8}`, the expected kinds, and the `KOD` check in the too-wide amount test. Comments stay as they are. In one neighbouring test file I'll also sort the `using test::...` declarations, so that `child` comes before `ModalSteps`, and drop a stray blank line there. That is the same kind of cleanup.

No new test is needed. The existing suite is the check: it has to compile and pass exactly as before, with the same number of tests, for example the `ChangedDayFieldRecountsWhatFollowsFromIt` cases and the `PaidOutTable` fixture tests. If a formatter gets adopted, running it in check mode over these files should report no differences afterwards.